The bridge endpoint gets the deep-link service through the platform ports on every call, so a batch of launch addresses that arrives after the page's query is answered, but before the page subscribes to new addresses, can go undelivered. The endpoint should own that service, so the subscribing page receives such a batch exactly once.

Today `BridgeEndpoint` takes only permissions, a key and an opener path. It reaches the deep-link service through `PlatformPorts::deep_links()`, so the service is a port fetched per call. The endpoint has no standing link to it. When the page subscribes to the new-addresses event, the endpoint cannot tell that a batch arrived unanswered and should go out with that subscription, once, after the listener is entered. I am making the service a constructor argument and dropping `deep_links()` from the ports. Delivery then goes through a `deliver_to_page` port, and the service's `receive` becomes `keep(addresses, ...)`.

For this file that means every endpoint construction now passes a service. In the table test each row uses `ports.deep_link_service`, which `RecordingPorts` keeps only as the service the endpoint is built with, so that both sides share it. The refused-unread test never touches the ports, so a fresh default-constructed `DeepLinkService` is enough there. The expectations stay the same. The new behaviour is pinned down in the subscription tests elsewhere.